The BCF exporter is tied to one comment store from the moment it is constructed. It also keeps what it learns about the loaded models from one export to the next, as member state. So the owner cannot hold a single exporter and use it on whatever store it is given. The model list and the "was the file packed" result also outlive the export that filled them. The wanted outcome is one exporter that serves any number of exports. Each export should name the store it writes, and what one export gathers should live only as long as that export.

Today BcfExporter takes a TLCommentFile& and a ViewerPort& in its constructor and keeps both as references. Run(writer, packModel) calls WriteArchive. WriteArchive resets m_files to a fresh ModelFiles, sets pack, and fills projects from m_viewer.ModelProjects(). It fills path only when that list is not empty. It then loops over m_store's topics. SaveBcfTopic, WriteMarkup and AddBcfHeader all read and write m_files, and UsedValues is a const member that reads m_store. The reset at the top of WriteArchive keeps one export's model data out of the next. The values still sit in the object after Run returns, though, and the store binding fixes which store the exporter can ever export.

The plugin's central object is about to own an exporter alongside its ViewState and EntryStorage. For that to work, the exporter has to be built once, with the viewer, which really is fixed for the plugin's life. The store has to arrive per call. EntryStorage is getting the same treatment: its constructor keeps only the document version, and ReadEntries and LoadDocument take the store and become const. I'll match that shape.

I could keep a store pointer and add a setter, but then the exporter's state depends on call order, and it still owns data between calls. Instead I'll make Run take TLCommentFile& store first, and drop m_store and m_files entirely. ModelFiles becomes a local in WriteArchive. It is passed by reference into SaveBcfTopic, WriteMarkup and AddBcfHeader, since the header writing sets packed once the model file goes in. SaveBCF_ExtensionFile needs the store for the value lists, so it takes it too. UsedValues can become a static taking const TLCommentFile&, because it only reads. With this, m_viewer is the only member, and the constructor becomes explicit since it has a single argument.

Behaviour must stay the same. The order still runs: version, extensions, project for BCF 2, then topics, then topic files last for GUID-shaped topics. OwnGuids still runs on the store before anything is written. The failure path in Run still puts the saved view state back and maps the exception through FailureMessage. The ModelFiles default of packed = false now comes from a fresh local each time rather than from an explicit reset, which is equivalent. An export that throws mid-way leaves nothing behind in the exporter. Before, it left half-filled m_files that the next export overwrote anyway.

Every caller of the old constructor and of Run has to change. So do the public SaveBCF_ExtensionFile and anything outside that calls it, probably tests. I also need to check the definitions of WriteMarkup, AddBcfHeader, SaveBCF_ExtensionFile and UsedValues in the implementation file for leftover m_files or m_store uses. The header comment should say that one exporter serves many exports.

Tests should build one exporter and run it twice. The first run goes against a store with topics and a model to pack. The second goes against a different store, or with packModel false. The second archive should carry only the second store's topics and values in extensions.xsd. Its markup headers should show no packed model file left over from the first run. Another test should check that a failed export, such as a writer in a non-BCF format, returns the failure key. After that, the same exporter should still export correctly and leave the viewer's state unchanged.